A texture page whose source cannot be decoded (an unknown format, or a truncated or corrupt PNG or QOIF) currently fails again at every bind. The same error is printed to the console each time, and the PNG and QOIF messages have no line ending, so they run into whatever is printed next. Meanwhile the page is drawn with the fallback blank texture, so something still appears where nothing should. Such a page should be reported once, with properly ended lines, and should draw nothing. It should stay that way after a texture flush, without being decoded again.

Today, when `LoadTextureFromPNG` or `LoadTextureFromQOIF` gets null pixels back from the reader, it prints a message and returns without creating any GL texture. `_CreateTexture` behaves the same way for an unrecognised magic: it prints "FAILED: Unknown texture format." with the magic and returns. `SetTexture` treats `!texture->HasGPUCopy()` as a reason to recreate. So the next bind flushes, calls `_CreateTexture`, decodes the same bytes, fails and reports again. That repeats every time the page is bound. The existing comment even describes it: an undecodable texture draws as the blank one and retries at its next bind. The bytes never change, so the retry only produces console spam and wasted decoding. Drawing with `g_pBlankTexture` probably puts a visible quad on screen instead of nothing.

I want the failure to be sticky and to leave behind a real GPU copy that draws nothing. I'll add a damaged bit to the texture flags and a small routine that sets it. That routine creates and binds a texture name, uploads a single RGBA texel of all zeros (with unpack alignment set), and stores the name in `m_GLTexture`. Because `HasGPUCopy()` is then true, the normal bind path uses that name rather than the blank texture, and the recreate test no longer fires just because a copy is missing. An alternative is to keep no GPU copy and special-case damaged pages in the fallback selection. I prefer the real one-texel texture: every draw path that looks at the bound name gets transparent output without further branches.

A flush must not undo this. `FlushTexture` drops the GL object, so the next bind will go through `_CreateTexture` again. There I'll check the damaged bit first and re-upload the transparent texel without touching the source, so nothing is decoded or reported a second time. The loaders set the flag on failure, and so does the unknown-format branch in place of its early return. I still need to look at what `_CreateTexture` does after that branch, to make sure the rest of it behaves with a 1×1 copy and doesn't assume real dimensions or mip state.

The mip-policy part of the recreate condition is another trap. A damaged page never has `kTexFlag_HasMips`, so under `eMip_OnRequest` a page that wants mips would look mismatched on every bind. It would then be flushed and recreated each time: not re-reported, but still churning GL objects. So the policy-driven reasons to recreate apply only when the damaged bit is clear, and a damaged page is rebuilt only when its copy is actually missing. I'll also fix the stale comment near the fallback name selection.

The PNG and QOIF messages get a trailing newline, matching the unknown-format one, so each report is a complete line. The decode-ahead path reaches the same failure branch. The existing test that binds a cut PNG decoded ahead, and expects no GPU copy, should now expect the damaged flag instead. It still expects a single "ReadPNG :: a PNG error occured" line.

The old test that demanded the unknown-format message at every bind inverts. The new test should run both an unknown-magic source and a PNG truncated inside its data. For each, it binds, draws a quad over a black screen and flushes over three frames, calling `FlushTexture` on the page partway through. It then checks that the report appears exactly once and that the centre pixel of the quad is still black. The flush in the middle is what proves a damaged page is not decoded again after its GL object is dropped.